On the new financial reports screen, the set dropdown lists only statement sets, and only for the first three report kinds. Segment sets, which define cost-centre groups, cannot be picked there at all. Users want both statement sets and segment sets offered for every report. Choosing a segment set should print its cost-centre groups as print groups.

Right now FillSets lists statement sets only when report_->currentIndex() is 2 or less, using StatementSetStore::List(kind). Print then calls ApplyStatementSet, which knows nothing about segment sets from TdmSetManager. Instead of adding a second segment-set lookup inside this screen, I want it to call the shared helpers in the statements layer. ReportSetNames merges both stores, sorts them case-insensitively and drops duplicates. ApplyReportSet decides per report kind whether the name names a statement set, a segment set, or both. The older financial reports screen gets the same helpers, so both screens behave alike. That also means the kind <= 2 gate goes away.

Two edge cases matter. Books with no set tables must still fall back to "Default Set" alone, so the try/catch stays. A chosen name that doesn't apply to the report throws StatementMessage, which Print already shows to the user.

Tests should pin down three things:
- A segment set's groups appear as a summed print group on the balance sheet.
- A segment set's groups appear as a column on the revenue and expense statement.
- An unknown set name throws.